The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and `#include` blocks are ordered by hand, so the same header sits in different places from file to file. Every real edit now picks up unrelated whitespace churn, and the formatter can't be run over the tree without reformatting half of it. The goal is a tree that already matches the formatter, with one consistent width and include order everywhere, and no change in behaviour.

The definition finder is hard to read. The keyword alternation in `definition_pattern` is one string literal that runs far past the margin. The loop in `find_definitions` crams its `while` advance, its identifier-boundary check and the three-way choice between `h.end`, `block_end_from` and `block_end` onto single long lines. The signatures of `find_definitions` and `cmd_def` each sit on one overlong line. The includes are also out of order: `<sys/stat.h>` comes after `<optional>`, and `"base/shown_path.h"` sits ahead of `"base/elide.h"` instead of in alphabetical order.

The cause is that none of this was produced by one tool with one setting. The same drift shows up elsewhere. The read command wraps a `--line_end` onto its own line although it fits, while a `block = "== " ...` line runs long. The web command wraps `cmd_web` at a narrower width than the finder uses. Fixing this file alone would not help. Whatever width and include rules I choose have to apply to every file at once, or the next edit reopens the argument.

So I run the formatter over the whole tree with one configuration instead of touching lines by hand. Hand edits would match only my own reading of the style and drift again. The rules that come out are a column limit of about 100 and, within each include block, system `.h` headers sorted ahead of the C++ standard headers and the project headers sorted alphabetically. In the curl runner that means `<fcntl.h>`, `<poll.h>` and `<unistd.h>` move above `<algorithm>`. The width goes both ways: lines over the limit get broken, and lines that were wrapped early and now fit get joined, as with `cmd_web` and the `fuse_hits` call. I accept the joins as part of making the tree consistent.

Most of the changes in this file are only whitespace, but two need a closer look. First, the long regex literal gets split into two adjacent string literals. The compiler joins adjacent literals, so `definition_pattern` still builds the same pattern, with `\\s+` directly after the closing parenthesis. Second, the `if / else if / else` that picks `e` keeps its brace-less bodies, which now sit on their own lines. Each branch still assigns `e` exactly as before, and the `emit` call after it is unchanged. I also check that moving `<sys/stat.h>` ahead of `<cerrno>` and `<optional>` is harmless; it probably is, since none of these headers depends on being included after another. The Korean text in `kCapNote` and in the read command's header line is left untouched.

The matching header declaration of `find_definitions` has to be wrapped the same way, or the header and the source disagree on layout. The fuzz harness that calls `make_source_text`, `name_head`, `block_end_from` and `block_end` also gets reflowed, so it has to keep building. The same goes for the other reformatted files: the curl runner's argument vector, now one element per line, and the `offset_of_line` expression.

The key test is that behaviour is unchanged. The existing tests for definition lookup, reading and web search should pass as they are. The fuzz target should still compile and run. Running the formatter over the tree again should leave every file untouched. That second check is the one that stops the drift from coming back.